The window classes, their headers, the `Forms` accessors and the controls on each window still carry opaque names such as `frmNewStock`, `frmConfig`, `Command10`, `Check3`, `txtAlarm3` and `Image1`. These names say nothing about what a window or control does. That makes the code and its tests hard to read, and the accessibility and layout checks hard to follow. Every window and control should carry a name that describes its role. The tests should use those names too, and keep checking the same behaviour: spoken names, help pages, captions that are not clipped, and the alarm switches.

This test file checks the UI and accessibility of every window. It checks for ink at the edges of picture buttons, checks that the stock editor's help line stays inside the central widget, checks that every listed control has a spoken name, checks that the indicator pictures say their state, checks that the alarm switches report on and off, and checks that the help icons open the right page. It reaches each window through a `window()` helper that maps a form key like "frmNewStock" to a `Forms` accessor. It then looks up controls either by direct member access, like `w->lblhelp` and `d->imgDataStatus`, or by object name, like "Command10" in the data tables and "lblActiveItem" in a `findChild` call.

The need is the rename of the windows and their controls to descriptive names. The headers move to files such as `portfolio/StockEditor.h` and `ealarm/EAlarmSetupWindow.h`. The accessors become `Forms::stockEditor()`, `Forms::eAlarmSetup()`, `Forms::sound()` and so on, and the members become names like `nameBox`, `saveButton` and `alarmSwitchButton`. This file names all of these directly, so it stops compiling until it follows them. The other test files that include the same headers need the same treatment.

I am keeping the string keys "frmMain", "frmNewStock" and the rest as they are, in `window()` and in the data rows. They are only labels that pick a window inside the test, and changing them would touch every `_data` table for no gain. Only the accessors behind them change. The spoken names in the tables, such as "Stock Name", "% Decrease ready" and "Setup E-Alarm", also stay exactly the same. Those strings are what a screen reader user hears, and the rename must not alter them. Keeping them fixed is what lets the tests show that only identifiers moved. The panel names "panel1" to "panel3" are not renamed, so they stay.

One spot needs care. In the caption loop, the main menu's switch was "Command4" and the other windows' switch was "Command10", so two separate conditions set the alarm captions. Now both buttons are called `alarmSwitchButton`. The second condition alone covers every form, and the first one, limited to "frmMain", just sets the same text again. That is harmless, and I am leaving the structure alone so the edit stays a pure rename.

The hint pictures are found by object name, and that name changes from "lblActiveItem" to "hintIcon". The e-alarm setup window's `Image1` also becomes `hintIcon`, so the lookup by name and the direct member now agree. In the help-icon table, "Image3" and "imgHELP" both become "helpIcon", while the help page paths stay as they are. The four arm checkboxes, `Check1` to `Check4`, map to `floorOnBox`, `ceilingOnBox`, `trailingStopOnBox` and `gainOnBox`. I need to match these by role and not by position. That means confirming against the editor's source that `Check3` really is the % Decrease box, which the spoken-name row pairs with `trailingStopOnBox`.

The tests should pin down the same facts as before under the new names. Every listed control must still be found by its new object name and still speak the same name. The hint icons must stay invisible with no name. `eAlarmSwitchButton` must still be called "E-Alarm switch" and be checkable. If a rename is missed in a window's source, the object-name lookups will fail loudly, and that is the safeguard I want. Any lookup that returns null here points to a name left behind.